When a company file opens but one of the main window's lists runs out of memory while it is being filled, a message appears. The window still stays bound to the file, though, and shows only some of its records. A later Save would then overwrite the file with a company the lists do not fully show. In that case the window should end up as it does for a file that cannot be read: untitled, no file, no records, default expense types, empty lists.

In OpenTimer_Action, after establishing default expense types, the code refreshes the product popup menu and the orders, products and expenses lists. Each refill shows its own message when it fails. Nothing afterwards checks whether the lists hold what GlobalModule has. So when a reserve throws bad_alloc partway through, databaseFile still names the file, the records stay loaded, and Save can write back from a half-filled window. I don't want to thread a return value out of each refresh. That would touch every list's code. Instead I check the outcome: each list's rowCount() must equal the count of its GlobalModule collection. If any differs and databaseFile is set, I clear the file and the three collections, bump numberOfMainWindowsCreatedSoFar, and title the window "Untitled N". Then I re-establish the default expense types and refill all lists, now empty.

The refills sit in one local lambda so they run once normally and again after a reset without duplicating the calls. Without a file there is nothing to protect, hence the isEmpty guard. The existing setListIndex calls that follow still use rowCount() - 1, so empty lists end at -1. A test should inject bad_alloc into one named list's reserve through setReserveForTesting. It should expect exactly that list's message and an empty databaseFile, with the title "Untitled 1". It should also expect zero records, 23 expense types, the show-in-Finder item disabled, and every list empty with index -1.